Today a host that loads one of the audio post-processor plugins (governor, delay, sound meter) cannot learn why the plugin refused a configuration. The only trace is an ERROR line in the log. This matters because a host should be able to report or act on the reason without scraping logs. The wanted outcome: each plugin library exports a query, AudioPostProcessor2Shlib_Refusal, that takes a processor and returns the reason text for its refused configuration, or null when it runs as configured. It covers both the JSON given at creation and the latest Configure call.

The plugin test file loads each shared library with dlopen and resolves one entry point, AudioPostProcessor2Shlib_Create. It casts it through a file-local CreateFunction alias, a pointer type taking a config string and a channel count and returning an AudioPostProcessor2 pointer. The parameterised test checks that this factory is exported and that nothing of the base layer leaks out. The behaviour tests then drive the processors. Nothing lets the host ask a created processor whether it accepted its configuration. A bad config produces an ERROR line, and the processor still comes back. The caller has no structured way to tell "running as configured" from "refused, and here is why".

I want a second exported C function next to the factory that takes the processor pointer and returns a C string: the refusal reason, or null when there is none. Keeping it a free function looked up with dlsym matches the factory pattern. It also avoids adding a virtual to AudioPostProcessor2, which the plugins share with other code. The function pointer types should come from the plugin header as AudioPostProcessor2Shlib_CreateFunction and AudioPostProcessor2Shlib_RefusalFunction. The test then uses the same declarations as real hosts instead of its own alias, so the local CreateFunction goes away. Each plugin then has to export the new symbol and record its refusal reason. That header and those sources still need the actual work.

The refusal has two sources. One is the creation config: the governor requires "onset_volume" as a number, the delay needs one "delay_us" entry per channel, and the sound meter needs a JSON dictionary. The other is Configure. The delay can only know at Configure time whether a delay in microseconds becomes too many frames at the given sample rate. So the refusal must reflect the latest Configure. It is set when Configure fails and cleared when a later Configure succeeds. Otherwise a host that retries with a lower rate would still see a stale refusal.

The edge cases I want pinned down are these. A governor config with onset_volume 1 and clamp_multiplier 0 is accepted. A delay of 1e15 us is accepted at creation, because the length check waits for the rate. An empty dictionary for the sound meter is accepted. For the Configure case, a delay of 1e12 us fails at 48000 Hz with the message "channel 1 delay of 1e+12 us at 48000 Hz is too many frames". At 1 Hz that is a million frames, which fits, so Configure succeeds and the refusal goes back to null. The message text should be exact, with the delay formatted the way the test expects, because hosts may surface it verbatim.

The tests compare strings with EXPECT_STREQ, which treats two nulls as equal, so one table can hold both refused and accepted cases. Each case loads its own library, creates a two-channel processor and queries the refusal through the dlsym'd pointer. That exercises the exported symbol rather than any in-process shortcut. The refusals still log ERROR lines, so each case wraps creation in vorn::test::ScopedOutputCapture to keep the output quiet. The delay Configure test does the same.

Finally, the export test should assert that the refusal symbol resolves as well as the factory, and its name should say so. The existing test that nothing of the base layer is exported still has to pass. So the new symbol must be the only addition to each library's export list, and I need to check the export map or visibility settings for the three plugins.